OnExit and OnCancel in the Tessaro dialog each carry an identical copy of the mid-run exit confirmation: ask the user, then flag the exit and signal the worker. Keeping the two copies in step is error-prone. I want one shared path for closing during a run, with no change in behaviour for either button, running or idle.

Today OnExit and OnCancel both start by checking running. When idle, OnExit ends the dialog with Ok, but only if ReadFieldsBack accepts the gain field. OnCancel ends with Cancel. When running, both show message::ConfirmExit as a Yes/No question. On Yes, both set exitRequested and set terminatingEvent if it exists. That second branch is duplicated word for word. Any fix to how a mid-run close works, for example when the event is signalled, would have to be made twice.

I'll pull the running branch into one private helper, declared next to ReadFieldsBack in the class. I'll also write a comment above its definition saying the dialog does not close at once. The run stops at its next block, and the run-end steps are what close the dialog. Each handler then becomes a plain if/else. I'm doing the same cleanup in the block loop, moving the repeated per-block filtering into its own function. The idle Exit path must still stay open when the gain field is not a number. A test should cover both buttons. Idle Exit with a good gain field ends with Ok, idle Cancel ends with Cancel, and during a run a No answer changes nothing. A Yes answer sets exitRequested and signals terminatingEvent, and it must also work when the event is null.